User creation and department creation take no account of who is doing them. An administrator who has since been made inactive or demoted, in another session, can still add users and departments. Every administrative write should run as a named administrator, check that this account is still an active administrator, and refuse cleanly when it no longer is.

This file's creator helper is a concurrency exercise. It makes `count` users and departments D1…D<count> through the shared database, possibly while another process does the same, and it tallies created and failed outcomes. It calls createUser(db, user) and createDepartment(db, name) with no acting account. The library is changing so that these writes take the acting administrator and check his account inside their own transaction. They can now answer NotAllowed, a new value in both CreateUserOutcome and DepartmentOutcome. So this caller has to pass an actor. I am using a fixed Actor with Emp_Id 1 and Right::Administration, and I'm recording that in the function's comment.

For users, anything other than Created already counts as failed, so NotAllowed needs nothing more. For departments the switch lists each case, so NotAllowed has to join Failed. Otherwise it is unhandled and probably draws a warning. I am not treating it as Exists, because the department was not written. This only works if the shared database already has an active administrator with Emp_Id 1. I still need to check how that account gets seeded. If it is missing, every write comes back NotAllowed and the counts show pure failure. A test should pin that the created totals still add up across both processes when that administrator is present.